The C++ sources do not follow one consistent layout. Include blocks are only partly sorted by path: the equalizer and playback headers sit ahead of the library headers. Long calls are wrapped differently from file to file. The code should be made uniform across the project, with no change in behaviour, so that diffs stay small and reviews can focus on real edits.

In this playback controller, "player/equalizer/Equalizer.h" sits right after the controller's own header, ahead of the library headers. The rest of the block runs in path order through library, platform and ui, so this one include is out of place. In PlayFile, the call to ChannelSetAttribute that sets Volume (zero when m_settings.Muted, else the stored volume) is wrapped with its last argument on an indented continuation line. The other files show the same drift: unsorted includes, mixed continuation styles, and trailing comments aligned by hand. Both problems point to a missing single layout rule rather than to mistakes in individual files.

I apply one formatter setup to the whole tree rather than fixing files one by one, so the layout stays enforced afterwards. Here that moves Equalizer.h to its sorted spot between the platform and ui headers, and rewraps the volume call with its arguments on one continuation line. The order and values of the attribute calls stay the same. The existing tests should pass unchanged. The main check is that the build and the device-output tests behave exactly as before.